Several tests check that pressing Stop on the reading window, or closing it, abandons a file read. They only work if the read is still going when the test reaches the window. On a fast machine the work can finish before the window is stopped, so these tests fail depending on timing. Tests need a dependable way to keep a reading open until they have acted on its window.

Right now runOffThread starts a detached std::thread that runs the work and then sets done. The window appears after the delay the tests shorten with setOffThreadWindowDelay. Nothing ties the work's length to the test, so a small file read quickly can set done before OnReadingWindow presses Stop. The test then sees no stop, or a completed load. I could make the test files bigger, but that only moves the race. So runOffThread gets a test-only hook, setOffThreadHold. The next call takes the hook with std::exchange, so it applies once, and runs it on the worker thread before the work.

In the shared test helpers I add HeldReading, an RAII holder. It installs a hold that polls a shared atomic flag with QThread::msleep(1). The lambda captures the shared_ptr, so the flag outlives the holder even if the detached thread still runs. release() lets the work go on. The destructor clears the hook and releases, so a test that never triggers a read leaves no stale hold behind. Copying is deleted. Tests where the read should finish must call release() from the window callback, as the variable-data test does when it does not stop. The layout and example tests create the holder only when they stop, using std::optional. Each should pin down that Stop is seen and that the outcome is the stopped one.